The b-tree loader keeps failures out of its own return value. LoadTrees returns nothing. When a walk fails, it writes a bare status code into the control structure's last-status field, so the caller has to dig the outcome out of shared state. The errors also carry no context.

The rest of the driver is moving to rich status values that say what kind of structure went wrong. The loader should return its outcome directly, in that same form. Both trees must still be walked, and whatever was loaded must stay in the tables.

Page parsing in the loader should also go through bounds-checked reads instead of raw pointer offsets.

Today LoadTrees walks the block tree and then the node tree from the root offsets. Each walk is a recursive VisitPage with a page budget and an expected level. On failure it stores the bare numeric status in ctl->lastStatus and still returns void. VisitPage reads a 512-byte page into a stack array and indexes the trailer bytes directly. It loads child offsets and leaf entries with LoadU32Le/LoadU16Le at computed pointer offsets. Its only protection is the count check against kEntryBytes divided by the entry size.

The driver's Status is becoming suite::Status, with helpers such as Damaged, NotAStore and NoMemory that take a short literal context. So kDamaged, kOk and `status != kOk` no longer exist, and the loader has to be rewritten around `status.ok()`, Status::Ok() and the helpers. ReadAt now takes a StatusCode, so the short-read case becomes StatusCode::kTooShort. Every failure in this file gets the context "b-tree page". That fits the 15-character limit the helpers assert.

I want LoadTrees to return Status instead of writing lastStatus. The header comment now promises the following: both trees are always walked. The result is the node tree's failure if it failed, otherwise the block tree's failure, otherwise success. Partial loads remain in the tables. So I keep the block walk's result and move the node walk's status over it only when that status is not ok. I use std::move because Status now carries a string.

Callers that read lastStatus after loading probably need updating; I'll check them.

For parsing, I'll wrap the page buffer in a common::ByteReader. The trailer bytes come from PeekU8At at offsets that now live in the header as kPage* constants, so other code can share them. A sub-reader over the first kPageEntryBytes holds the entries.

Child offsets come from PeekU32LeAt at a 64-bit computed offset, so `i * 12 + 8` can't wrap. The leaf appenders take a reader by value, read field by field, and return false on overrun. Each field is read in declaration order: bid, ib, cb, cRef for blocks, and nid, bidData, bidSub, nidParent for nodes.

With the existing count checks, the trailer peeks and those reads cannot fail. Even so, a failure maps to Damaged rather than being assumed away, and a comment says it isn't reached.

I'm choosing the reader over keeping raw loads with added bounds checks. The reader is what value.cc and the heap code are switching to. It keeps every offset computation next to its check.

Edge cases stay as before. An exhausted budget is Damaged. A wrong type or a mismatched type-repeat byte is NotAStore, which also covers a root pointing at the other tree's page. A level mismatch is Damaged, which still rules out cycles. A count over the limit for the level's entry size is Damaged. A zero-count leaf succeeds without reserving. Reserve failures propagate unchanged.

Tests should pin several things down. The return value must carry the node-tree failure when both trees fail, and the block-tree failure when only it fails. Entries loaded before a failure must remain. Leaf entries must decode little-endian into the right fields. A page with count one above the limit must come back as corruption with context "b-tree page". A short read must come back as kTooShort, and a type mismatch as kNotRecognised.